The check-once test has a case that swaps a chunk file for a FIFO, and it fails outright on systems where FIFOs cannot be made. I want that case to still corrupt the chunk there, by some other means, so the suite runs everywhere.

Right now the "a FIFO for a chunk" case removes data_5.spt and calls ::mkfifo directly, asserting that it returns 0. On a platform or filesystem without FIFO support, that assertion fails, and the whole CheckOnce comparison test goes red for a reason that has nothing to do with the check logic. The case is really about a chunk path that exists but is not a regular file. A folder exercises the same "wrong kind of entry" branch, so it works as a fallback.

I'll route FIFO creation through a test helper, test::makeFifo, that reports success as a bool. If it fails, I'll create a folder at the same path with test::makeFolder and assert on that instead. I'll rename the case to mention the folder fallback so failures are easy to read. Those helpers still need to exist in the shared test utilities. Either way, the test should still require that the one-pass check agrees with the two-pass check.